Several source and test files do not match the project's configured code formatting. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and there is a stray double blank line. Bring these files into line with the formatter so that later behavioural changes produce clean, reviewable diffs instead of unrelated layout noise.

In this test file, the compile-error test splits the `failureOf` lambda declaration across two lines even though it fits on one. In the status test, the `LuaScriptExecutor` construction that builds the `bridgeStatus` source from `reply` runs past the limit on a single line. The same drift shows up elsewhere: long `PlatformError` constructions, `throwWithCause` calls and `EXPECT_EQ` expressions overflow the limit, the `failure` ternary in `capture` uses a different wrap style, and a double blank line follows the namespace aliases. It probably built up from hand edits made without running the formatter.

I will run the project's formatter over the affected files instead of rewrapping by hand, so the result matches the configured style exactly and does not depend on my guess at the column limit. Nothing about behaviour changes. Every string literal, error code and argument stays the same, and only whitespace and line breaks move. The concatenated string literals in the failure-description tests only change where they split, so the joined message text stays identical. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.